The connections view shows the remote address of a TCP or UDP connection as an IPv4 dotted quad built from a 32-bit value. For IPv6 peers this comes out wrong or meaningless. An IPv6 connection's address column should show the real IPv6 address. IPv4 rows should look exactly as they do now.

In connectionRowTexts, the non-serial branch builds row[2] by formatting c.address as four bytes, low byte first. Connections can now carry a full platform::SocketAddress in c.endpoint. For an IPv6 endpoint, the Connection constructor sets address to 0, so the column would read 0.0.0.0. The fix is to check c.endpoint.isIpv6() and use platform::addressText(c.endpoint) in that case. Otherwise the existing snprintf path runs unchanged, so IPv4 rows don't change at all. I could route IPv4 through addressText too, but then the existing output would depend on another formatter matching it byte for byte, and I'd rather not risk that.

The port column still comes from c.portNumber, which the endpoint constructor fills from endpoint_.port, and the comment from c.kind, so they need no change. I don't bracket the address here; that form is for the accept message. I still need to check whether addressText includes the scope id, since that affects column width. A test should check an IPv4 row's exact dotted text and that an IPv6 endpoint row shows addressText's output rather than 0.0.0.0.